The bot factory table and the voice factory table each keep their own copy of the same lookup logic. An exact-name map is checked first. If that misses, a list of prefixes kept longest-first is scanned, and re-registering an existing prefix replaces its factory. The two copies can drift apart, and any fix has to be made twice. I want a single shared implementation of that exact-then-longest-prefix lookup that both tables use. Registration, lookup, overwrite and the list of registered bot types must behave exactly as they do now.

Today BotFactoryTable::Impl holds two structures. One is a std::map of exact bot types, using std::less<> so it can be looked up with a string_view. The other is a vector of (prefix, fn) pairs. register_bot_type_prefix scans that vector for the same prefix and overwrites it if found. Otherwise it appends the pair and stable-sorts by descending length, so longer prefixes win and prefixes of equal length keep registration order. find checks the exact map, then returns the first prefix row whose prefix starts bot_type, or nullptr. VoiceFactoryTable has the same code almost word for word. That duplication is the real problem, so I'm moving it into a shared PrefixTable<Fn> template in common/prefix_table.h instead of patching each copy.

The template needs set for exact names and set_prefix for prefixes. It needs find, returning a const pointer or null, so callers can still copy the std::function out and run the factory without holding the lock. It also needs exact_names for bot_types(). Locking stays in each Impl; the table itself is not thread-safe, and std::mutex keeps guarding every call. bot_types() returns only exact names, as it does now. Its order follows the map's sorted keys, and exact_names should keep that order. After the move, the file no longer needs <algorithm> or <map>. The voice table needs the same rewrite, and other callers of the old members probably need a look.

The edge cases I must keep are these. An exact match beats any prefix. The longest matching prefix wins, and ties go to the prefix registered first. Re-registering a prefix replaces its factory in place rather than adding a duplicate. The empty prefix matches everything, as a fallback. Tests should cover exact-over-prefix, longest-prefix selection with overlapping prefixes, overwrite semantics for both exact names and prefixes, a null return on a miss, and that bot_types() lists exact entries only.